The microfarad-to-farad conversion for the load capacitance is written out by hand as a bare 1e-6 factor in the window, the Mirethal run, tests and benchmarks. The conversion should live in one place so that every caller converts the same way and no caller gets the factor wrong.

In this benchmark file, RunEngineAlone sets inputs.CL to the literal 100e-6, which is a hundred microfarads already in farads. The other callers do the same in slightly different forms: 100.0 * 1e-6, 100 * 1e-6, and EditValue(*Edit5) * 1e-6 with a comment explaining the unit. Nothing ties these spellings together. Each is correct today, but one typo in the exponent would silently change the circuit and no check would catch it.

I am adding a single helper, MicrofaradsToFarads, in Capacitance.h. Every site then states its value in microfarads, the unit the user types, and calls the helper. I considered a named 1e-6 constant, but callers would still multiply by hand. Here I include the header and pass 100.0, so the benchmark's inputs match the tests' defaults. The header also has to be included in the window, the Mirethal run, the window tests, the engine tests and the other benchmark. It still needs a small test that the helper maps 100 microfarads to 100e-6 farads, and the existing runs should keep their reference outputs.